A directory's .all open currently shows the content of every object in the directory, whoever opened it. A user who may not read an object on its own can still see it and its changes through .all. A .all open should show only what its opener may read, by owner, group and mode, counting the opener's supplementary groups. Later changes should be judged by who could read the object when the change happened. Root still sees everything.

Today a Handle records only the opener's uid, and that is used only to count what is left unread. FillFromDir renders every non-directory child for a delta .all open. MarkChanged, when it resets, and OpenSpecial's first-read loop also mark every non-directory child, so nothing is filtered. To decide readability I need the opener's primary gid and supplementary groups on the Handle. The Caller gives uid, gid and pid, and the groups come from /proc/<pid>/status through a SupplementaryGroups helper. If that file cannot be read, the helper returns nothing, so only the primary gid counts. Root skips the lookup entirely.

MayRead follows the usual Unix order. Root may read everything. The owner is judged only by the owner bits, even when the group bits would allow more. A group member is judged by the group bits, and everyone else by the other bits. It is static and takes the mode and owner as arguments rather than an Entry. That way the same check can run against a snapshot and not only the live object.

The snapshot matters because a directory's log entry is read later, and the object's mode or owner may change in between, or the object may be gone. So a LogEntry about a change to an object's content carries the mode, uid and gid as they were then. A guarded flag marks entries that have that snapshot, as opposed to '+' and '-' entries. Filling and checking these in AppendToDir and on the delta read path still needs wiring and a careful look. The deltadir listing of names stays as it is.

Tests should use AsUser with supplementary groups. They should pin down that a group granted only through a supplementary group can read, and that an owner without u+r is refused even when g+r is set. Root should see all objects, and a change made while an object was unreadable should stay hidden.